The retry after a file fails for want of space is written twice: once for device file copies and once for worker files in a restore. Each copy keeps its own space check, deferral and stop check. The two can drift, and the device copy makes no room in a batch and does not wait out a pause. I want one shared behaviour for both paths.

Today PlaceWritten in TDeviceFileCopies checks FailedForSpace itself, marks the key as on its way, and defers CopyAgain through FPool->AfterInHand. CopyAgain then returns early if FControl.Stopped(). WorkerDone in TWorkerFiles does the same thing with extra steps: it makes room in the batch first. Its RetryForSpace checks for a stop, waits out a pause, and calls NoteStopBetweenFiles at the end. The device path never waits on a pause or notes a stop between files, so the two paths already differ.

I will give TOrderedPool one call that covers all of it: it decides whether the failure was for space, frees the batch's old files when there is a batch, and runs the retry once every file in hand is in place. It skips the retry once the run has stopped, waits through a pause, and treats a stop as coming between files. It returns whether the file failed for want of space. Both callers shrink to that call, and their own stop and pause checks go. The device path passes no batch, so I still mark the key on its way after a true return, and the deferred callback erases it.

Tests should pin down three things. No retry runs after a stop. A retry waits out a pause. A device copy's key leaves FOnItsWay even when the retry is dropped, or I should look at how End handles that case.